The main window's buttons can only be pressed by clicking them or by tabbing to them. There is no Alt+letter shortcut. A keyboard user who is typing in the LX200 command box has to leave it to press CONNECT, Port settings, SEND and the others. Each main button should get an underlined letter that presses it from anywhere in the window. Screen readers should still announce the plain caption, and any "&" in a caption should still display as itself.

Today bind() sets each QAbstractButton's text straight from qs(m.caption()). Qt therefore sees no mnemonic. A caption like "Power & Connections" would also have its "&" taken as a mnemonic marker and not shown. I'll give ui::Button an access_key letter, with 0 meaning none, so the model holds it alongside the caption. The view then marks it through a helper called with_access_key. That helper first doubles every existing "&". Then it puts "&" before the first case-insensitive match of the key that isn't already preceded by "&", so an escaped ampersand never becomes the marker. Keeping this in the model, and not writing "&CONNECT" into the captions, means a caption change like CONNECT→DISCONNECT keeps its shortcut: "DIS&CONNECT". MainWindow assigns the letters. Some follow the caption's first letter, and others need a later letter, such as N for SEND and X for EXIT.

The test should pin down the helper's escaping and placement, and that a key of 0 leaves the text plain. It should check that Alt+P opens the settings window while focus sits in the command line edit. It should also check that after set_caption the text is "DIS&CONNECT" while accessibleName stays "DISCONNECT". Whether bind still sets the accessible name from the raw caption needs a look.